The sources no longer match the project's formatter settings. Lines that now fit within the wider line limit are still broken early: short function bodies, error-message concatenations and long calls. As a result, running the formatter produces changes and any format check fails. The command-line option parsing and the other touched files should be brought into the formatter's current output. Nothing should change in behaviour or in any message text.

In the command-line parser, `NumberOption` puts its `Refuse` call on its own line under the `if`. The signature of `TextOption` spans two lines, and its refusal is also wrapped. The `--step` branch of `ParseCommandLine` splits its `NumberOption` call before its last argument. All of this fits a narrower column limit than the one the formatter now uses, so the formatter would lay it out differently. Editing these spots by hand is the wrong approach, because it would drift again. I'll re-run the formatter over every affected file. That includes the test helpers, the video start-up error text, the instance-store failure report and several test tables. In each case the formatter joins or rebreaks lines to suit the wider limit. In one test table it even packs two rows onto one line and moves their comments.

The one thing I must guard is that the change stays purely a matter of layout. Every concatenated error string has to keep the same pieces in the same order, including the "--frames"/"--step" refusals, the `TextOption` "needs" message and the offscreen display hint. No condition may change either, such as `*i + 1 >= argc` or the empty-argument check. The existing tests already assert exact error text, such as the DISPLAY=:59999 failure and the tesk.ini warnings. They should pass unchanged, and the format check should come back clean once this lands.